On the registration screen the reading (furigana) field is filled only from what the input method reports. When the name or part of it is pasted, or committed in a way the input method gives no full reading for, the reading comes out empty or cut short. The user then has to type it by hand or may not notice it is wrong. For the pieces the input method cannot account for, the reading should come from a dictionary. It should be visibly marked for checking until the user has looked at it, and what the user confirms is what gets saved.

Today the reading beside the name is probably built only from the input method's composition events. A conversion such as やまだ to 山田 contributes ﾔﾏﾀﾞ, but text that arrives any other way contributes nothing. The existing registration test relies on that. It types "ABC" with the input method off, expects an empty reading, and then has the user type えーびーしー. So a pasted 佐藤　花子 gets no reading at all, and 山田 converted plus 太郎 pasted gets only ﾔﾏﾀﾞ.

The fix I want keeps every piece of reading the input method did report and asks a dictionary only for the spans it did not. I considered simply reading the whole name from the dictionary whenever anything is unknown, but that would throw away correct information. A name like 真理 entered from まさみち is read differently by a dictionary, and the user told us the right reading by typing it. So 真理 converted and 商店 pasted must give ﾏｻﾐﾁｼｮｳﾃﾝ, not a dictionary guess for 真理. Whenever the dictionary has contributed, the reading is marked, because it is a guess the user should check. 真理 converted whole stays unmarked, since nothing was guessed.

There are a few edge cases. The full-width blank between surname and given name becomes one half-width blank in the reading, giving ｻﾄｳ ﾊﾅｺ. A word the dictionary does not know either, such as a pasted "Smith", must not produce made-up kana. The reading stays empty but is still marked, because it is plainly incomplete. That is also why the older test has to change from "ABC" to "Smith": the dictionary may well know "ABC", and that test is about the case where neither source has a reading. After the input method's own work, such as a prediction committed from たかは as 高橋, the dictionary's fuller reading probably wins over the truncated kana typed, still marked. The mark must clear once the user has seen the field, which I take to be pressing Enter on the reading. The saved value must be exactly the dictionary reading shown, not something recomputed at save time.

This is not confined to registration. The detail screen shares the name-and-reading behaviour. A paste over the whole stored name there should replace the stale stored reading with the dictionary's, marked. A given name appended through the input method should keep the stored reading and add to it, unmarked. The recorded-flow replay helper needs steps for typing with the input method off, pasting with Ctrl+V, and committing a blank, so that sessions mixing these can be replayed. Some recorded expectations will shift: an unconverted letter becomes marked, and predictions read further. I still need to check how the marked state is exposed to tests; a small query on the field seems simplest.

The registration test should run through a table of cases, each giving the name, the expected reading and whether it is marked. The cases are a whole name pasted, a surname converted with the given name pasted, an input-method reading that differs from the dictionary kept alongside a pasted word, a whole conversion with no mark, and an unknown foreign word left empty but marked. Each case checks that focus moves to the reading field after Enter.

A final scenario in the same test pastes a name and presses Enter twice, then checks that the mark is gone. It then fills the postcode and address, saves, and checks that there is no error message and that the stored reading column holds the dictionary's ｻﾄｳ ﾊﾅｺ.